The embedded chat-completions proxy spends the configured upstream key on whatever request reaches its port. Nothing in its contract limits which requests it answers: a web page open in a browser on the same machine can post to it, and so can a request addressed to some other host name. It should answer only requests that name it, either through a loopback host or through public host names it is told about. It should turn away requests that carry a foreign Origin, and it should take only JSON bodies. The request-size limit should hold no matter how a body is framed.

Today the proxy owns an httplib::Server directly. It runs that server on its own std::thread, tracks shutdown with an atomic hasStoppedListening_ flag, and caches port_ in the object. The web server and the OCR read service each wire up httplib in much the same way. The web server has its own regex-based isLoopbackHost and isLoopbackOrigin checks. The proxy's header only describes a loopback server and promises nothing about Host, Origin or Content-Type. kMaxCompletionRequestBytes is documented as a 413 before reading, but probably only for bodies with a declared length.

I don't want to copy the web server's regex checks into a third place. All three servers should move onto one shared platform::HttpServer, and the Host, Origin, content-type and body-size rules should live there once. The proxy then holds a std::unique_ptr to that server and forward-declares it in place of httplib::Server. The thread, the atomic flag and the cached port all belong to that server, so port() becomes an out-of-line call to it. I'll declare server_ after handlers_ so the server is destroyed first, while the handlers it calls are still alive. Options gains publicHostNames, probably for when the proxy is reached through a forwarding name rather than 127.0.0.1. A server() accessor lets a fuzzer feed the proxy raw requests without opening a socket. The header comment should say what the proxy accepts and why.

The edge cases come from the web server's test table and should hold for the proxy as well. An Origin of "null" is refused. So is an https origin, an origin that has our host as a prefix such as "127.0.0.1:port.evil.example", and a bare loopback origin with no port. A Host with an absurd port number must be refused without throwing, and so must an empty Host. A JSON type with parameters may still need a decision; I'll check what the shared server accepts.

Tests for the proxy should pin down several cases. Loopback and configured public hosts are answered, and other hosts are refused. A cross-site Origin is refused while a missing Origin passes. A non-JSON Content-Type is rejected. An oversized body gets 413 whether it is sent with Content-Length or chunked. The OCR service and the web server need the same move, and their existing tests should keep passing.